The hostile-parameter tests cannot tell whether some parameter value makes the plug-in ask the host for a huge block of memory. Requests above maxBlock are refused and never counted, so they go unseen. Tests need to see the largest request ever made, whether it was granted or not.

MemoryService tracks live bytes, peak bytes and the allocation count under mLock. Alloc returns nullptr for a hooked failure or for a size above maxBlock before it records anything. A parameter that makes the effect ask for an absurd size therefore shows up only as a refused allocation, and the plug-in may handle that quietly. peakBytes stays low and the test passes. I want to record the request size at the very top of Alloc, before either refusal. I'll use a std::atomic<uint64_t> updated with a compare_exchange_weak max loop, not the mutex. That way the record doesn't depend on which path Alloc takes or whether the lock is held there. The loop only writes when size is larger than the stored value, and it retries when another thread races it.

I'll add largestRequest() as a plain load, with a header comment saying "granted or not". The header also needs <atomic>. In the Hostile EveryParameterBeyondItsRange test, I'll note the live bytes right after the effect is created. The bound is four frames' worth plus 1 MiB. The test checks both the peak growth and the largest request against that bound. The largest request is compared with max(block, bound), because creating the effect may itself have made a larger request earlier. The counter is never reset.